The document search grid shows the "Tanggal" column differently from the document lists. It probably includes the time of entry, which means nothing for a document's date. The grid should show each document's day as the lists write it, as day-month-year with dashes.

In TfrmDocumentSearch::Search the model is bound to the read-only rows and given the columns jenis, nomor, tanggal and ringkas. No display rule is set, so "tanggal" shows in whatever default form the model uses for the raw value, probably with a time part. The lists write the day as dd-MM-yyyy. I attach a display hook to FModel that handles only the "tanggal" field and returns an empty string for every other field, which I take to mean the default rendering applies there. The hook reads the row's value as a QDate and formats it. An invalid or missing date gives an empty string, which I assume falls back to the default text. Whether an empty result really means "use the default" needs a check in the model code.

The hook goes next to the column setup rather than into the SQL. That keeps the query as it is and matches how the lists format the day. In the test, the existing two-row search should check column 2 of dbgHasil's model. It should read "01-02-2024" for the first row and "10-01-2023" for the second, alongside the existing nomor checks.